Settings can't store a folder named in a non-Latin script. When the characterization or data folder path contains a character with no 8-bit code, such as Greek, Cyrillic or CJK, that line fails to encode. The folder is left out of the settings file, and the next start uses the wrong folder or none. The settings file should store any folder name and read it back exactly. Existing single-byte settings files must still load. A failed write must still leave the previous file untouched.

Right now ReadWriteSettings builds the file as Latin-1 and writes it through its own QSaveFile. Each line is a separate step calling ToLatin1Checked, so a value with a character beyond 0xFF raises an error and only that line is dropped. The top, left, tab and the other folder still get written. Reading decodes the bytes with FromLatin1. A Unicode path therefore has no way to survive a round trip. The per-line steps only limit the damage.

The file reader elsewhere already handles "UniCode LE", "UniCode BE" and "ANSI", and it is gaining UTF-8 detection. I want the settings file to go through that same path instead of its own Latin-1 pair. Writing everything as UTF-16 would be simpler. But it would change files that are plain ASCII or Latin-1 today, and those read fine as ANSI. So the plan is single-byte while every character fits in 8 bits, otherwise UTF-16 LE with a byte-order mark. I am exposing this as TextFileBytes and TextFromFileBytes, next to the reader's Decode.

The subtle case is single-byte text that the reader would take for something else. Latin-1 text like "Ã©" is also valid UTF-8 beyond ASCII, so it would be read back as "é". Text starting with "ÿþ" looks like a UTF-16 byte-order mark. TextFileBytes therefore decodes its own single-byte output and falls back to UTF-16 when the result differs. An old Latin-1 settings file whose bytes happen to be valid UTF-8 would now be read as UTF-8. That seems rare for real folder names, but I should keep it in mind.

The file still has to be replaced only when it is complete. The private WriteWholeFile in the file module already does the QSaveFile open, write, cancel and commit dance, so I am moving it into the shared header and dropping the local copy. That also drops the QSaveFile and Latin1.h includes here. The lines are now plain string appends that cannot fail on encoding, and one final step writes the whole file.

Tests should pin down these cases:
- a settings round trip with a CJK or Cyrillic data folder,
- a Latin-1-only file that stays single-byte,
- values like "Ã©" or a leading "ÿþ" that come back unchanged,
- a failed write that leaves the old file in place.